LocalMatch runs a host and a guest against each other on one machine in lockstep. After every step each side has received everything the other sent, so the connection always behaves as if it were perfect. That means we cannot test how a match behaves over a poor connection, one with delay, loss or limited throughput, in a way that repeats from run to run. LocalMatch should be able to carry the guest's connection through given link conditions. After every step, each side should have received exactly what such a link would have let through by then, and nothing more, with results still independent of machine load. The existing perfect-lockstep behaviour should stay unchanged.

Today LocalMatch::step delivers network input, passes each side's flier, and then calls waitForEachOther. That function spins with SDL_Delay(0) and deliver() until inStep() holds or kDeliveryDeadline passes. inStep first waits out half-finished joins: a guest that is still connecting, or a guest that counts itself connected while the host, as server, has not yet seen it. Then it compares byte counters. What the host has sent since join equals what the guest has received, and the reverse. The guest joins "127.0.0.1" at hostPort directly. No point exists where traffic could be held back or reshaped.

I want a second constructor that takes LinkConditions. It delegates to the existing one and creates a SimulatedLink seeded with clock.now(). listen() then also opens the link toward hostPort, unless the link already has a port. Join goes to the link's port instead of hostPort. The link keeps its own counters: bytes taken from each side (Up from the guest, Down from the host) and bytes given onward. I snapshot all four into linkCountsBefore at join time, the same way the existing code snapshots the connection counters. The link may have carried nothing before, but taking a baseline keeps the comparisons relative to this join.

The lockstep condition can no longer be "received equals sent", because the link is meant to delay or drop bytes. So a linked step has two phases. First I wait until the link has taken every byte each side sent this step. Then I cut that into one segment per direction at now(), release whatever is due by now(), and wait until each side has read exactly what the link gave it. I considered patching inStep with a branch for the link. The two phases have different completion conditions, though, so I factor the busy-wait into a template waitFor(done) and keep waitForEachOther as a thin wrapper around it. waitFor also pumps the link on every pass, since the link lives in the same thread and needs turns to move bytes. That does nothing when there is no link.

The join-in-progress check is needed by both paths, so I split it into joinedInStep and reuse it in inStep and linkHasTakenAll. When the two sides are apart, the counters cannot be expected to match: whatever one side sent last may never be read. In that case linkHasTakenAll falls back to joinedInStep alone, and linkInStep falls back to link->written(), which I take to mean the link has flushed what it released. Without those fallbacks, a disconnect would run into the delivery deadline and make step fail.

The header comment needs a sentence about the linked mode. It also needs the new members: the unique_ptr, the counts array, and the private helpers. I need the memory and simulated_link includes in the header, and algorithm in this file for std::copy. Segment timing comes from LocalMatch's own clock through now(), not wall time. That is what should keep a linked match reproducible.

A test should run the same seed and the same LinkConditions twice and check that the event sequences are identical, ideally while the machine is under load. It should check that a link with added delay makes input arrive a fixed number of steps later than a perfect link does. The unlinked path should still produce exactly what it produced before. And a disconnect mid-match over the link should not time out a step.